The CIT specimen reader and writer, along with the other specimen readers, live on Sample and reach the application's file operations and prompter on their own. Callers already pass IoPorts, but those ports are dropped. Tests therefore cannot steer specimen loading and saving through fakes. Every specimen read and write should go through the ports the caller supplies, so tests can drive it.

Today Sample::load and Sample::saveCIT, like loadAPP, loadMultiJRA, loadGIL and load2Gbinary, take only a path, with a specimen name for the site-file readers, and an error. Any file operations or prompting happen behind the caller's back. That is why SiteSpecimens::read, the site-writing helper and SpecimenShift all take an IoPorts argument and then throw it away with a cast to void or an unnamed parameter. In the example-site test, a byte-for-byte round trip through s.load and s.saveCIT has no way to use the fixture's ports. The fix is to move each format into its own unit: CitFile::load and CitFile::saveCIT, and likewise AppFile, JraFile, GilFile and TwoGBinaryFile. Each takes the Sample and the ports explicitly.

I prefer this to adding a ports parameter to the Sample members because it keeps file formats out of the core type. In this test file I call CitFile::load(s, path, ports, &error) and CitFile::saveCIT(s, path, ports, error) with the fixture's ports. The fakes are moving to support/, so the includes have to follow. The round trip still has to reproduce the original bytes exactly. The stratLevel and two-component checks stay the same, and the count of large error angles stays at 1.